Several handlers in the barcode form's element-editing code drift from the project's formatting style. Some calls run past the column limit, and continuation lines under `ui->SettingList_NXI->...` calls no longer line up with their opening parentheses. The neighbouring form sources have the same problems, plus one-line function bodies and an unsorted pair of using-declarations. The code should look as the project's formatter would produce it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The handlers in this part of the form all do the same kind of thing. `ChooseElementFont` commits the edited element and then looks up either `Text_Font_EDT` or `Barcode_Font_EDT` in the inspector to refresh the shown font. `Text_Font_EDTButtonClick` checks that the current element is text before opening the font chooser. `Transparent_PMIClick` and `Border_PMIClick` toggle a flag and mirror it into `Text_Tranparency_CHK` and `Text_Border_CHK`. `Rotate0_PMIClick` writes `angle / 90` into `BarcodeAngel_CMB` or `Text_Angel_CMB`, depending on the element kind. The logic is fine. The problem is layout. Continuation arguments sit at indents that match none of the opening parentheses, and several single lines, such as the border `SetBoolean` call and the `if` in `Text_Font_EDTButtonClick`, run past the limit the rest of the code keeps to.

I want to reformat these spots by the formatter's rules and not just nudge the indents by hand. A hand fix would soon drift again, and the goal is that a formatter run over these sources is a no-op. That means accepting its choices even where they look a little unusual. When the `Item(...)` call does not fit after the assignment, it goes onto a fresh line after `TInspectorItem* fontItem =`. When the nested call is too long to share a line with its outer call, the arguments of `SetItemIndex` and `SetBoolean` break right after the opening parenthesis. The `&&` condition splits after the operator. The same pass covers the sibling form sources. Inline bodies such as `SetHandlesVisible`, `RepaintElements` and the accessors get expanded. The `using` lines are reordered so that `designer::KindOf` comes before `document::ElementKind`. A stray blank line after the anonymous namespace goes. The thumbnail `EntryHeight` calls are rewrapped.

I have to be careful that nothing beyond whitespace and line breaks moves. The ternaries must keep the same branch order: Text gives `Text_Font_EDT`, and Barcode gives `BarcodeAngel_CMB`. The item-name strings must stay byte-for-byte identical, including odd spellings like `Tranparency` and `Angel`, because the inspector looks items up by those names. Correcting them here would break the lookups. Swapping the two using-declarations has no effect on name lookup because they introduce unrelated names.

No new test is needed for behaviour, since none changes. The check is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, and that is what keeps the layout from regressing.